F10 should open the first menu as a Windows menu bar would, but it only works depending on which widget has keyboard focus. From the result pane it probably does nothing. Keyboard users should get the first menu from F10 wherever the focus sits, in the search box or in the result display.

I think the result display, the editor widget, probably consumes F10 as an ordinary key, or the menu-opening handler only watches the search edit. So the key never reaches whatever opens menu0 in that case. I still need to check where F10 is handled now. Handling it once, at the window or application level, is better than adding a second per-widget handler. That way any future focusable pane gets the behaviour too, and the editor cannot swallow it first.

The test in the menu commands suite loops over both focus targets, searchEdit() and resultDisplay(). For each, it sets focus, clicks F10 and lets events settle. It then expects QApplication::activePopupWidget() to be the menu named "menu0", and closes the popup before the next round so one case cannot leak into the next. Each failure message carries the focused widget's objectName. Casting resultDisplay() to QWidget* needs the complete editor type, so the test includes ui/editor.h.